When the camera refuses a Set on the defective-pixel page, the page should end up showing exactly what the camera still holds. The bad-pixel list, the bad-column list and the markers on the live view should all agree with the camera, and the refusal should be reported once. Today this is only checked for some refusal paths. A pixel or column can be edited, added or cleared from the table buttons, the header buttons or the video's context menu, and not every one of those paths is covered. Every path should behave the same way, and a test should hold it there.

The page lets the user change the camera's bad-pixel and bad-column tables in several ways before pressing Set. A row's delete button removes a pixel or a column. The video's context menu can add or delete a pixel at a point, or clear all pixels. The header slots `setDelAllBadPixelBtnSlot` and `setDelAllBadColBtnSlot` clear a whole table after a confirmation. Each path reaches Set through `SetBadPixels` or `SetBadPixelCols`. If the camera refuses, the page should not keep the user's unsaved edit on screen. It should read the tables back, fill them in from the camera and redraw the markers from those rows. The existing refusal rows don't go through every one of these edit paths, so one path could leave a stale row or a stray marker behind. I also still need to confirm that every path actually triggers the read-back in the page code.

I want a single test that walks through all seven edits. For each edit it records the SDK call it ends in and the failure text that should be reported. I could have made it another parameterised suite like `BadPixelRefusal`, but each case here is an action on the live fixture: it clicks `page()->deleteButton`, calls `menuAt` on the window, or triggers `menuAction`. Those are lambdas that capture `this`, and they don't fit well in a static value table. So I use a plain loop with `SCOPED_TRACE` naming the edit, which keeps one connection open for all the cases.

Each iteration has to start from a known state. I call `refreshData` and assert that both tables show `kFactoryPixels` and `kFactoryCols` before acting. The clear-all edits ask for confirmation, so I queue a `true` answer first. After the edit I clear the prompts, so the confirmation doesn't count against the "told once" check. Only then do I fail the next call with `USBSDK_ERR_BUSY` and click Set. The refused Set and the read-back each open and close a wait, so I drive the loop until the close count has gone up by two. Then I process events once more so the notice can arrive.

The assertions cover four things. The refusal is reported once, with its code, through `refusalnotice::toldOnce`. The simulated camera still holds the factory lists. Both tables' second column matches those lists. `expectMarkersMatchRows` confirms the video markers agree with the rows. At the end of each case I write the factory lists back directly through `USBSDK_SetBadPixels` and `USBSDK_SetBadPixelCols` (four pixels, one column). That makes the next case independent even if a refusal wrongly changed something.

The points in `menuAt` matter. For the video delete, (614.5, 204.5) should land on an existing factory pixel. For the add, (40.5, 50.5) should land on an empty spot. If the flip mapping moves them, the case would not make the edit it claims to, so I should check that both coordinates resolve as intended.